The UTF-8 to Shift_JIS conversion quietly rewrites the look-alike characters that Linux input methods type (〜 ‖ − — ¢ £ ¬) as the code page's ～ ∥ － ― ￠ ￡ ￢. Text written that way does not come back as itself. A character should count as fitting only when it round-trips unchanged. Anything else, look-alikes included, should be percent-encoded.

Today EncodeTable fills each Unicode unit from the code page's own rows: the JIS row first, then NEC's row 13, IBM's extension, NEC's copy of IBM's, and the private-use leads. It then adds a JisForms list that maps U+301C, U+2016, U+2212, U+2014, U+00A2, U+00A3 and U+00AC onto 0x8160, 0x8161, 0x817C, 0x815C, 0x8191, 0x8192 and 0x81CA. Those codes decode to different characters. The 0x8160 case is visible already, since it decodes to ～, not 〜. Because of this, FitsShiftJis treats 〜 as fitting and a URL silently changes its meaning. I will drop the JisForms entries. Those units then stay 0 in the table and take the ordinary percent-encoding path. I will also extend the header comment to say that a character fits only when it comes back as itself. Keeping the mapping in some narrower form would not help, because any entry that does not round-trip breaks the same rule.

The tests need updating. The look-alike row should now expect %E3%80%9C…%C2%AC. A new row should check that the real ～∥－―￠￡ still map to 0x8160…0x8192. FitsShiftJis(u"\x8868\x301C") should become false, and the 〜 case should stay true for ～. The expected URLs in the Utf8Lines test change to percent-encoded forms. Other code built on Utf16ToShiftJis, such as kana-key tables, probably inherits this change and is worth a look.